Phrase files sometimes carry stray control characters such as NUL or terminal escape sequences. These end up in the batch log and the CSV export, where they garble output and can break a log line. Phrases should lose every C0 control character except the tab when they are read, and the run should log how many phrases were cleaned. Page texts taken from fetched HTML also need a limit. The visible text, title, meta keywords, meta description and headings should be kept only up to a character cap, both in the record and in the tag list. Their character and word counts must still describe the whole text.

Phrases come from a plain text file, one per line, and the phrase list keeps every line as it is, blanks and repeats included. That means a NUL byte or an ESC sequence in the file passes straight into the collection, the tab-separated log on stderr and the export. Page extraction probably stores every text it finds whole, and the stored size then depends entirely on what the site serves. I want both inputs bounded before they go any further.

For phrases I'll add a pass over the list, something like StripControlCharacters, that removes the C0 range but keeps the tab. The tab is legitimate inside a phrase, and the batch test expects "be[0mta\tx" to survive into the export. DEL and C1 characters such as U+0085 stay, so the rule is exactly C0 minus tab and nothing wider. Cyrillic must not be touched. A phrase made only of controls becomes an empty string and is not dropped, because dropping it would break the one-row-per-line property that phraseListKeepsEveryLine already pins. The function returns how many phrases it changed, so the batch run can log "Из ключевых слов удалены управляющие символы. Количество: N" once. Untouched neighbours, including an empty one, must come back unchanged and must not be counted.

For pages I'd rather not truncate the raw HTML. That could cut a tag in half, and it would make the counts wrong. Instead ExtractPageFields takes a maxChars argument and cuts each extracted text after it has been measured. plaintext_chars, plaintext_words, sitetitle_chars and the others keep describing the full text, and only the stored string is shortened. A cap below 1 falls back to the default, so a zero or negative setting can't empty every field.

The cut has to respect UTF-16. If the last kept unit would be a high surrogate, I drop it, so "ab😀c" capped at 3 gives "ab" and at 4 gives "ab😀". That means the cap can come out one unit short, but never as half a character. The same cap applies to the title, both metas and the headings, and to their entries in metainfo as well as to the record fields. The record's keywords value keeps a leading space and its tag pair doesn't, so " k1 " and "k1 k" are each the first four units of their own string. The counts come from the whole strings: 6 for the keywords and 9 for the description.

Other pieces need wiring. The batch path has to call the stripping after reading the phrase file and log the count. The extraction callers have to pass the configured cap, and the CSV layer may need a look too, since the batch tests around it change in the same effort. The test file gains the include for the page extraction header.

Tests should pin several things. The stripping needs the exact character classes, the changed-phrase count, and a list position that survives when a phrase is emptied. Capping needs the shorter-than, equal-to and over-cap cases, with counts taken on the whole text. It also needs both surrogate-pair boundaries, the below-1 default, and one page that checks every capped field, in the record and in the tag pairs, in order.